When the launcher is started from a desktop menu or a terminal, the update code treats the working folder as the installation folder. That folder can be anywhere. Updates should find the installation from where the running launcher actually lives, whatever folder it was started from.

Right now current_update_site sets site.folder from std::filesystem::current_path. That is the folder the process was launched in, not where the program is installed. A menu entry or a shell can start the launcher with any working folder. Everything keyed on site.folder then points at the wrong place. That includes the runs_as_own_program check, which compares the running executable against site.folder / program_names::launcher(). So a launcher started from elsewhere probably looks like a foreign program and loses its update behaviour.

The code already works out the path of the running program from QCoreApplication::applicationFilePath, so I'll take its parent_path as the folder. That path is only available when a Qt application instance exists. When there is none, running is empty, and I keep current_path as the fallback rather than leaving the folder blank. Because of that, the running path has to be computed before folder is set. The test_site override above it stays untouched. The header comments describing the folder as the working folder need rewording too. A test should check that folder matches the executable's directory even when the working folder is somewhere else. It should also check that runs_as_own_program is then false for the launcher itself.